When the application asks to present a page while another page is already presented, the platform refuses it and only writes a console line. A session driving the app never learns the page was dropped. Such refusals should reach the session as a notice that names both pages the way a person sees them.

Today `ViewController::present` sees that the presenter already has a `presented_` controller, logs "Attempt to present … which is already presenting …" and returns. The console is the only trace. AppSession turns console echo off and collects notices separately, so a share sheet that never appears is lost without a word. I want a hook at exactly that refusal point. It should pass both the refused controller and the one already shown, so the session can name them with `presentedPageName` and not by class. A single process-wide static observer is enough, since one AppSession configures the process at a time. It follows the pattern of `velmora::setConsoleSink`. Parsing the log text instead would be fragile.

The observer runs on the presenting thread after the log line. The session clears it in its destructor so that no dangling `this` stays behind. The test should launch a session, present an activity sheet on the root while the introduction is already up, and expect exactly "the share sheet was not shown: the introduction was shown already".